The code names things in two ways. Free functions and methods such as LayOutDialog, MakeOkButton, CentreOnScreenOf, SetAnswerLine and the word functions start with a capital letter, and member pointers like panel, picture, answerLabel and okButton carry no mark that they are members. That sits badly next to Qt's own camelCase calls in the same lines, such as setAccessibleName and setGeometry. The wanted result is one consistent Qt-style convention across the project, so the code reads more easily and new code has a clear rule to follow. Behaviour must not change at all.

At present WrongAnswerDialog builds its panel, cross picture, answer label and OK button through helpers with capitalised names: LayOutDialog, MakeMarkPicture, PixelFont, MakeOkButton, CentreOnScreenOf. Its text comes from WrongAnswerTitle, WrongVerdict and WrongVerdictWithAnswer, and its public method is SetAnswerLine. The members are bare names. Right beside these, Qt calls like setObjectName and adjustSize use camelCase, so each line mixes two conventions. The same mix runs through the shared helpers (SetTextColour, FitLabel, MakeLabel), NamePrompt, and the word functions such as ProgramTitle.

I am doing the rename across the whole project, not one file at a time, because a half-renamed helper will not link. Helpers become lower camelCase: layOutDialog, makeMarkPicture, pixelFont, makeOkButton, centreOnScreenOf, wrongVerdict, wrongVerdictWithAnswer. The public method becomes setAnswerLine, and members get an m_ prefix (m_panel, m_picture, m_answerLabel, m_okButton). The prefix matters more in other classes than here. Two word functions become problemCountCaptionText and rightCountCaptionText instead of the plain lower-case form, probably to avoid a clash with existing names. The header declarations and every caller of SetAnswerLine still need a look so they can be updated too.

Runtime behaviour has to stay exactly the same. The object name "Label1", the geometry 16, 176, 51, 16, the font size 16, the accessible name and description texts, and the accept connection all remain as they are. Tests that find widgets by object name should pass unchanged. Any test that calls SetAnswerLine needs the new name, and it should still check that the accessible description includes the answer line.